The scribe_runner Python bindings convert between pybind11 objects and model_host::Object through local helpers such as to_object and to_pybind. Each binding file carries its own glue for this. That conversion should go through one shared model_host entry point, so every binding file crosses the boundary the same way.

Today tree_of in this file passes a py::handle through to_object and then into sr::tree_from_python. Sibling binding files do the same with to_object and to_pybind. Elsewhere, value_walk calls Object::borrow on raw PyObject pointers, and ToolkitMissing holds its cause as a shared_ptr. Each of these crosses the pybind/model_host boundary a little differently. The shared pybind_object header gives from_pybind and as_pybind as the single route. Here tree_of borrows the handle into a py::object with reinterpret_borrow and hands that to model_host::from_pybind. The borrow matters: the handle is not owned, so stealing it would unbalance the refcount.

The other binding files change in the same way. transcribe and the ToolkitMissing cause translation switch to as_pybind, which follows from cause() now returning an Object by reference. A test should check that a nested list, tuple or dict still becomes the same ResultTree. It should also check that the caller's refcount on the input is unchanged after the call.